The directory-window tests hard-code the version caption "1.00.03" that the window's Label1 shows. Every version bump silently breaks them or leaves them checking a stale value. The tests should expect whatever version the program itself reports, so the two can't drift apart.

Right now this test file defines WindowVersionCaption as the literal "1.00.03", with a comment tying it to Label1 of the directory window. TForm1 is moving off its own VersionText constant. It now sets Label1 and fields.VersionText from a shared VersionCaption() in ProgramVersion.h. Once that happens, the literal here is a second copy of the version that nothing keeps in step. I'll include ProgramVersion.h and initialise WindowVersionCaption from VersionCaption(). I'll keep the comment saying it is what Label1 shows.

I could instead read Label1's text from a live window. But several tests here probably check the caption without building a TForm1, so calling the same function the window calls is simpler and exact. It is a namespace-scope const, so VersionCaption() must be usable during static initialisation. It should probably return something built locally rather than depend on another translation unit's statics. That still needs a look. The tests should still pin the caption on Label1 and in the pane's first line.